Today a C function call locks the session only while its driver pointer is looked up. The lock is already released when the call reaches the driver, so two threads can still run calls on one session at the same time. Also, when the session library refuses the lock, the lookup ignores that, goes on without the lock and reports success. The lock should cover the whole driver call and be given back once the driver is let go. A refused lock should fail the call with the library's status and record no error. A failed lookup should hold nothing.

Right now `GetDriverFromSession` fills an `atl::CComPtr<IUnknown>` under a scoped lock object in the anonymous namespace. That object takes `IviCSessionLibrary().Lock` in its constructor, unless the session is 0. It unlocks in its destructor only if the lock succeeded, so a failed lock never gives up a level the caller holds. The scope is one lookup. By the time `GetDriverInterface` has asked for the interface and `CallDriver` runs the member, the session is unlocked again. The lock serialises reading the cookie from the session and fetching the driver from the global interface table, and nothing else. That is the real defect: two threads can still drive one session at once. The second defect is smaller. A refused lock is treated like "not locked" and the lookup still returns `VI_SUCCESS`. The current test `FailedLockDoesNotReleaseTheCallersLock` even asserts that.

The fix I want is a lock that lives as long as the driver reference. A plain `CComPtr` cannot carry that, so the lookup has to fill a holder that owns both the driver pointer and the lock taken for it. Releasing the holder releases the driver and then unlocks. I considered keeping the pointer type and taking the lock separately around each `CallDriver` body. But every caller would have to remember it, and the channel resolvers would need it too. Tying the lock to the object that grants access to the driver makes it impossible to reach the driver unlocked. The interface wrapper used by `GetDriverInterface` then holds that holder plus the queried interface. The holder is declared first so the interface is released before the lock goes.

Inside the source file I will split the old body into a local `LookUpDriver` that assumes the caller holds the lock. `GetDriverFromSession` then releases whatever the holder had, takes the lock and returns the library's status straight away if it is refused, without calling `SetSessionError`. It calls the lookup and releases the holder again on any failure, so a failed call leaves neither a pointer nor a lock level behind. `GetDriverOrTemporary` keeps its session-0 path: a fresh `CoCreateInstance` with no lock. It writes into the holder's pointer member. `GetDriverInterface` must also drop both the interface and the driver when `QueryInterface` fails, so "with nothing held" is true there.

There are a few edge cases. Nested lookups on the same thread must keep working while an outer holder is alive, which relies on the session lock being re-entrant for its owner. Session 0 and disposed sessions must still return the library's invalid-session status with an empty holder. A caller that took the lock itself must keep its level when our lock is refused. Anything else that calls `GetDriverFromSession`, `CallDriver`, `CallDriverForText` or the channel resolvers has to be switched over. The resolvers should take the caller's holder so the channels are resolved under the same lock. Test fixtures that keep a raw driver pointer can copy `Get()` out of a short-lived holder.

In the tests I will replace the `CreateThread` helper with a `std::thread` one. It lets another thread try the lock and watches for up to 300 ms, then runs a release action and joins. It reports whether the other thread got the lock before that action. This lets one helper prove both sides. While the driver is held, the other thread does not get in, and it does once the holder is released. After a failed lookup, or with nothing held, the lock is immediately free.

The tests to pin down are these. A nested lookup gives the same pointer, and the lock stays held until `Release`. Failing `IviSession_GetDataPtr` and a cookie the table does not know both leave the holder empty and the lock free. A refused `IviSession_Lock` returns -6, leaves the holder empty and records error code 0. It also keeps the caller's own level until the caller unlocks. The existing invalid-session and temporary-driver tests only change their variable type, and the success test also puts its first lookup in its own scope.